The callgrind probe's direct path does not configure its MediaInfo handle the way the library does before opening a file. The baseline it measures is therefore not comparable with the library path, and what the benchmark reports as the library's own overhead is unreliable. The direct path should mirror the library's setup so the comparison is fair.

ProbeDirectly creates a handle with MediaInfoA_New, then opens the path and runs the queries, with nothing in between. The library, which the probe reaches through ProbeThroughExports, probably sets File_TestContinuousFileNames to "0" on every handle before opening, so that a single picture is treated as itself and not as one frame of a sequence of numbered siblings. Without that option, MediaInfo may look for neighbouring files such as image001 and image002. That extra work lands on the direct side, the difference between the two sides shrinks, and the library's measured cost looks smaller than it is. I still need to confirm in MediaInfoBinding.cpp exactly which options the library sets.

The fix is to make the same MediaInfoA_Option call right after New and before Open. I will not remove the option from the library instead, because the library needs it. I will also update the header comment to say the direct calls are the library's own, and that the library's cost is what it does around them: the record, the name's conversion, and reading numbers from the answers. A useful check is to run the probe on a numbered image file and confirm both sides do the same file work.